When the simulator is built with HCI support and the bench is stopped, nothing reports what a download actually wrote into each simulated HCI module. To check a station run, I need to see each module's device address after shutdown, or a clear note that no image was written.

At present, main waits in sigwait for a stop signal, calls bench->Stop(), and returns 0. Nothing is printed about the state of the devices. To verify a station run, someone has to know which device address the download left in each HCI module. That information is only in the devices, and it is gone once the process exits. So the right place to report it is after Stop() and before returning, when the devices are quiescent but still alive.

I go through the devices by index using DeviceCount() and WithDevice(). I assume WithDevice gives proper access to each device rather than a raw pointer. Each device gets a dynamic_cast to HciDevice, so other device types are skipped quietly. An empty DeviceAddress() is reported as "no image written" so the line is never blank. All of this sits behind TAMSEL_SIM_WITH_HCI, including the include of sim/hci_device.h, so non-HCI builds are unchanged. A test should run the bench with at least one HCI module and check both output forms: a module that got an image prints its address, and a module that never got one prints "no image written".